The client opens some of the service's web site pages, such as register and password reset, in the user's browser. Unlike the web API, the sign-in provider and the geolocation service, the site's address cannot be redirected through the environment. Tests and local trials therefore cannot point those links at loopback, and nothing checks that the site address has the expected shape. The site should be configurable like the other origins, through QUORLIX_SITE_ORIGIN. It should follow the same rules as the service API, since its pages ask for account details. The built-in value should be a placeholder that cannot resolve.

ServiceConfig currently knows three origins: the service API (which also serves the uploads images), the sign-in provider and the geolocation service. Each has a built-in default and an environment override read in fromEnvironment. Each override goes through parseOrigin with a Kind: Service and Discord need https, or http on a loopback host, while Geo may use either scheme. An origin is only scheme, host and optional port, with no path, query or fragment. A rejected override leaves that origin unusable instead of falling back to the default. The web site whose pages open in the browser has no place in this, so page links cannot be redirected or checked.

I want a fourth origin that works exactly like the others. A new Site kind in the enum gives the site its own rule. For now that rule matches Service, because the register and reset pages ask for account details, and I don't want plain http off loopback there. Reusing Kind::Service would also work for the check, but a separate kind keeps error reporting and any later divergence honest. The built-in default goes in kDefaultSiteOrigin as an https placeholder under the reserved .invalid domain, so nothing resolves until the real site is configured. The fromEnvironment override table gains one more row, the header comment now lists the site and its variable, and siteOrigin and siteUrl mirror the existing accessors.

For the explicit constructor, I'm giving the site parameter a default of the built-in origin. Existing three-argument callers then keep compiling and keep the real default, rather than my editing every call site or changing the origin they get. I'm also making join public, since code that builds page links may want to join onto an origin directly. Its comment should say it returns an empty URL when the origin is empty, as a rejected override is. Which callers currently build the register and password-reset links still needs a look. They should move to siteUrl so the override actually takes effect.

There are edge cases in the parsing. A trailing slash, as in "http://127.0.0.8:80/", should still count as a bare origin. The explicit port should survive, so siteUrl with a path and query comes out as "http://127.0.0.8:80/register?utm_source=Software_V5". An https site must pass. Plain http must pass only on loopback, and a site with a path such as "/en" must be refused.

The isolated test runner has to export the new variable alongside the other three, pointing at loopback. The check that the runner points everything at loopback then covers the site too. That runner script needs updating, and the TestNet loopback check on environment origins probably already scans every QUORLIX origin variable, but I should confirm it.

In tests, origins_data gets rows for the https site, http site on loopback, http site off loopback refused, and site with a path refused. The loopback-runner test adds the variable and siteOrigin to its loops. environmentOverrides sets the site override and compares a siteUrl built with a query. The built-in-origin test asserts the site default uses https and that its host ends in ".invalid", which pins the placeholder so it isn't replaced by accident.